Several end-to-end test files each define their own copy of the count of value fields, the number eight. Two reliability tests also each build their own list of what the fields show. The count should come from the application's one definition, and reading all the field texts should be a single shared helper, so that these copies cannot fall out of step.

In the input storm file, `typeIntoAField` and `typeABurst` pick a field with `below(kFields)`, where `kFields` is a file-local constant set to 8. The queue and soak reliability tests keep identical constants, and each has a lambda that reads `windowText(field(index))` into a `std::vector<std::string>`. `TwinWindowTest` already has a `fieldTexts()` built on `kFieldCount`, and its `FieldTexts` alias is a `std::array` sized by `kFieldCount`. So that constant exists, and the shell header `shell/frm_color.h` is the include the other test files use for it; I'll include that header here too. If the field count ever changes, the local copies would quietly pick from the wrong range.

I'll delete the local constant and call `below(kFieldCount)` in both typing helpers. I'll move `FieldTexts` and `fieldTexts()` up into `TintwellSession` so every session test can use them, and drop the copies from `TwinWindowTest`. `channelFieldsAgree` then takes `FieldTexts`, and the expected value in the queue test becomes a `FieldTexts`. The tests should behave exactly as before. The thing to check is that every storm click still lands on a real field, indices 0 through kFieldCount−1.